When saving categories fails, the snack bar shows the raw exception text after "Couldn't save the categories". Users should instead see which file couldn't be written and the system's reason in plain words, for example that the disk is full. Today's message is cryptic and doesn't tell them what to fix.

CategoryManager::report currently takes a const char* and places failure.what() into the "listWidgets.category.storeFailed" snack bar message. That passes the exception's internal wording straight to the user. I want report to take the std::exception itself and word it through FailureMessages::describe, which is probably shared with the reminder and auto-backup notices. Those notices get the same full-disk treatment, so all three speak the same way about a failed write. The three flows (add, rename, remove) then pass the caught exception instead of its text. Passing the object rather than a string is what lets describe look at the failure's kind and errno, and a string alone can't carry those.

The sheet test has to stop checking only the prefix. It currently fails a rename, so I'll switch it to a write that fails with ENOSPC. The test should match the whole message with a regular expression: "Couldn't save the categories: Couldn't write" followed by an absolute path, then "the disk is full (No space left on device)". It should also still check that the sheet stays open with "Work" in the field.